Drawing text onto one-byte-per-pixel grey targets is slower than it needs to be, because every glyph row is blended one pixel at a time. Text-heavy screens on grey displays pay for this on every redraw. Glyph blitting to grey targets should be noticeably faster. The output must stay bit-for-bit identical to what is drawn today. In particular, the rounding must not change, and pixels where the glyph has zero coverage must be left exactly as they were. Clipped glyphs and glyphs of any width must still come out right.

Today `blitRows<Bpp>` walks each clipped glyph row from `col0` to `col1` and blends pixel by pixel through `blend<Bpp>`. For grey targets that means one call per byte, with a scalar multiply and a divide-by-255 each time. The work is the same simple arithmetic on every pixel, so it suits SSE2. I want a grey-only row routine that handles eight pixels per step in 16-bit lanes. It computes d·(255−a) + ink·a, adds 128, and then does the usual (x + (x>>8)) >> 8 trick to divide by 255. The largest possible value is 255·255 + 128 plus the shifted term, which still fits in an unsigned 16-bit lane, so `_mm_mullo_epi16` and logical shifts are enough.

I'll special-case `Bpp == 1` at the top of `blitRows` and leave the multi-byte paths alone. Widening them would need per-channel ink handling, and I don't need that now. The vector path reads `ink[3]` as the grey value. I still need to check that this is the component `blend<1>` uses, and that its rounding really is this exact divide-by-255. Otherwise results will differ by one level. Coverage 0 reduces to 255·p/255 = p, so untouched pixels stay as they were with no branch. The leftover fewer-than-8 pixels at the end of a row, or a whole row when the clipped width is under 8, go through the existing scalar `blend<1>`, skipping zero coverage. The 8-byte loads and stores have no alignment requirement.

Including `emmintrin.h` ties this file to x86. Non-x86 builds probably need a guard or a scalar fallback, which still needs a look. A test should compare the vector path against `blend<1>` over all coverage, destination and ink combinations. It should also use clipped rows whose widths are not multiples of 8, and check that pixels outside `col0..col1` are never written.